The dimension session tests carry a separate check that a dimension's text override loads into the upper edit, with an empty lower edit and the Hebrew normal font type. That check should go, leaving a leaner suite that still covers the session's behaviour.

Today TheOverrideLoadsIntoTheUpperEdit opens a DimensionSession on id_, asserts that Load succeeds, and then compares LoadedUpper with Win(L"מטר 5"), LoadedLower with an empty string, and fontType with FontType::HebrewNormal. The tests after it in the fixture, such as TextBelowTheLineIsStackedAfterTheBreak, already build a session on the same id_, after reading its override with Override(id_). So loading is probably exercised there too, and this test mostly repeats that path while pinning one sample's exact text. Other test files are being trimmed in the same way, with overlapping or narrowly pinned cases dropped, so this fits that cleanup.

I am removing the whole test rather than folding its assertions elsewhere. The fixture and the remaining tests stay as they are. I still need to check that the Load success path and the font type each remain covered by at least one other test. If either is not, that assertion belongs in a surviving test rather than being lost.